The 50 MB save benchmark still says a save may take up to 3x xmllint's. Now that the check before a save reads every text and attribute value too, record what that costs beside xmllint, and tighten the stated save bound to match.

The header comment sets the targets: a save within 3x xmllint's save and a parse within 1.3x its parse. It also keeps the 2026-12-11 figures: save at 1.5x, and the older 9.9x from when the save parsed its own output again. The check before a save now probably also reads every text and attribute value, not just names. So the comment needs new numbers. It should also lay them beside the names-only check measured in the same runs, so load cannot explain the gap.

My runs at load 4-7, three of them with a median of 5 each, give 607-723 ms against 405-480 ms, which is 1.4-1.8x. The names-only check gives 631-777 ms against 418-504 ms, about 1.5x. The fuller check costs nothing visible. Even the worst ratio sits below 2x, so 2x still leaves room for noise, while 3x would hide a real regression. I leave the parse bound and the re-run command as they are.